Undo and redo get slow on large nets. Reading back many recorded objects takes far too long, and the history grows without limit over a long session. There is also a correctness bug. When a change removes a transition without naming it beforehand, undoing the change brings the transition back without its arcs and its name label. Undo should restore everything such a removal took with it, and stepping through history on a big net should feel immediate. A corrupt record must still leave the net untouched.

The history code stores each object as an XML text. In apply, every record is read back separately: each TParsedElement builds its own TqibXMLTree from one element plus a "<simulate />" tail, so a step touching thousands of objects builds thousands of trees. After that, every state in the "to" list whose class the registry knows is checked by running CreateFromElement on it and then deleting the result. This means a full object is built and torn down per record, just to prove the text loads. That is where the time goes on large nets.

I will replace the per-record parser with one that joins all the record texts into a single string, adds the tail once, and parses once. Element(i) then indexes the top-level nodes. The old check was that the first node is an "object". The new check has to be stricter, because one bad record could now shift the others. There must be exactly one node per record plus the tail, and every node before the tail must be named "object". Anything else throws the same TNetFileError, so the all-or-nothing rule holds: nothing is read into the net unless everything reads. An empty record list returns early, and no Element call happens for it.

For the dry-run load, I will keep one spare object per class name in a hash. Each spare comes from the registry's Create and gets LoadFromXml with osLoading set. This checks the same thing as before, whether the state loads into its class, without building one object per record. A class the registry does not know gives a null spare, and it is skipped, as before. The spares must be deleted on both paths. An inner catch-all deletes them and rethrows, so the outer handler still restores the Restoring flag and deletes the objects already created. After the dry run, the states object stays alive for the real loads into the changed objects.

The lost arcs come from ObjectDestroying. It records only the object itself when a step did not expect it to change. When a transition goes, its arcs and label go too, but they were not recorded. I will record withDependants of the object as well, adding the object itself if that list leaves it out, and skip anything already in Before. What I need to check is that the dependants are still reachable at this point. DestroyObject has already taken the object out of m_objects and the index when it calls this hook, so withDependants has to find arcs and labels through the object's own links, not through the designer's lists. Probably the dependants have not yet been told the object is gone, but that needs a look.

The history also needs a ceiling. I will set the QUndoStack undo limit to 1000 in the constructor, while the stack is still empty, because Qt only accepts the limit then.

Alongside this work, selection lookups elsewhere get a set, and menu commands finish a half-drawn gesture first. The benchmark clears history each round, because a capped stack would break its step count. The test to pin the bug removes t1 from the sample net inside a change that names nothing, then undoes it. It should expect t1 back with two AttachedArcs and a name label. The existing test for an unreadable record should keep passing with the stricter node-count check.